Rendering the page-curl effect is slow wherever the page still lies flat, and that is usually most of the frame. In those pixels the back of the page that has already gone round is looked up and blended one pixel at a time, interleaved with the work for pixels on the curl. I want this flat part of each row rendered faster. The output must stay exactly the same, pixel for pixel, including where an opaque back hides everything, where the back has no coverage, and along the edge of the fold.

Today the block loop walks each row of a block and, for every pixel with xf below clear, calls curlPixel. curlPixel loads the target, applies its shadow step, and returns early once xf reaches r + 0.5. Only then does it check xf <= 0, the flat case. There it mirrors the pixel across the fold to sx, sy, using m = (kPi * r - xf) - xf along m_sweep. It takes pageCoverage at that point and, if that is positive, samples back from in[2] scaled by the coverage. An opaque back is stored and the pixel ends. Otherwise the front from in[0], scaled by page.at(px, py), goes over the target, and the back, if any, goes over it.

The cost is in how this is interleaved. Each flat pixel runs its whole chain in turn: the mirror point, the coverage, a dependent lookup into a back tile at a distant, mirrored address, and then the blend. In between come curl pixels with quite different work. Nothing lets the lookups for neighbouring flat pixels overlap. I want to split the row into two passes. The first computes, for each flat pixel, its x, the mirrored sx, sy and the back coverage, and stores them in a small per-row array. Pixels past the fold are still finished on the spot. The second pass runs over the stored entries and does the back sample and the composition, so their memory accesses can overlap.

I could keep everything inside curlPixel and only reorder statements, but that keeps the per-pixel dependence that is the problem. So I'll move the flat case out into its own function, flatPixel, with a small Flat record holding x, sx, sy and cov. curlPixel then only handles xf > 0. It no longer needs x, y, flatLight or page, so its signature shrinks and the caller passes the output slot explicitly as o + (x - bx) * 4, since o no longer advances with x. flatPixel computes page coverage at f.x + 0.5, y + 0.5. That is the same point as the old px, py, because px is x + 0.5 and py is y + 0.5.

One thing needs a look before I commit. In curlPixel the shadow step sits before both the early return and the old flat branch. If its condition can hold for xf <= 0, flat pixels would have been darkened first. Moving them out would then change the output, and I would have to carry that step across. I expect it only applies past the fold, but I'll check its guard against shadowBox.

On edge cases, the array is sized kBlock. The row width bw must never exceed it; I'll confirm how bw is clamped at tile edges. A row can be all flat, all curl, or have n == 0, and each of these must work. Where the back coverage is zero, the back is skipped entirely, as before. Where the back is fully opaque, it is still stored straight away without reading the front. The copyPixels call still fills the row first, so skipped pixels keep the target.

A test should render a set of fold positions, radii and sweep angles, and compare bitwise against the current output. The fold should cross inside a block row and lie on a block boundary. Some cases should be entirely flat, some have an opaque back, some partial back coverage, and some zero coverage near the page edge. The test should also cover partial blocks at the image border.